When a large OBJ file is read on several threads, the whole text is first scanned to find where each slice ends. With a memory-mapped file, that scan pulls every page of the file into memory before any slice is parsed, and the pages stay resident until the reading passes them. Resident memory for big files therefore grows to about the file's size. The pages scanned ahead should be given back until they are actually read. Callers of the text reader should also be able to learn which ranges were scanned ahead.

Today readObjRecordsInSlices calls cutIntoSlices, which walks the whole text once to place each slice border. Only after that does any slice get read. For a file, readObjFileWith wraps the view with passFileViewAt, so the view learns which bytes are passed. That is the only hint it gets, and it comes only as reading advances. The pages touched by the border scan therefore stay mapped in, and everything ahead of the reader is resident. The cutter knows each [begin, end) as it finishes that slice. That is the natural place to report the range, one slice at a time, in order.

I'll give ObjReadSink and ObjReadControl a lookedAhead callback. In the reader, tellLookedAhead forwards the sink's call to the control's callback, so text readers see it too. In the file reader, forgetFileViewAhead calls forgetFileViewRange on the view and then forwards the call the same way. forgetFileViewRange clamps `from` to view.passed so passed pages are left alone. It does nothing for a view read into memory or an empty range. I could have released everything after the cut in one call. Doing it per slice keeps fewer pages resident during the scan and gives callers ordered progress.

When sliceBytes is 0, nothing is cut, so nothing should be told. A test should check that case: no calls at all. With slicing, the calls must be contiguous and non-empty, start at 0, end at text.size(), and number at least size / sliceBytes.